Our IR reader turns every HSwish op into OpenCV's own HardSwish layer. Hard-swish follows almost every convolution in MobileNet v3 models such as the body detector, so this generic activation runs on a large share of the network. We want the reader, when it builds the project's own layers, to use a faster vectorised hard-swish of the project's own. It must match OpenCV's output to within 1e-5 on both sides of the -3 and 3 knees. That has to hold when the activation runs alone and when it is fused after OpenCV's convolution, a depthwise convolution or an input convolution.

Today onActivation looks up OPENCV_TYPES for every activation and adds that layer, so HSwish always becomes OpenCV's "HardSwish". The BuildOptions flag ownLayers already switches depthwise convolutions, fused residual blocks and input convolutions over to project layers. Hard-swish is the obvious next candidate, because in MobileNet v3 it follows nearly every convolution. I'll put the choice in onActivation itself: when the type is HSwish and ownLayers is set, add a "VectorHardSwish" layer, otherwise keep the table lookup. Adding a case there is less invasive than a separate handler. The layer goes in its own header, gets registered in registerCustomLayers next to the others, and is named in the header comment listing the custom types and in the ownLayers comment.

The subtle part is fusion. OpenCV's convolution and, probably, the project's depthwise and input convolution layers take a following activation in and call it on each run of a plane as they produce output. So the new layer has to implement that per-run path as well as the whole-blob forward, and both paths have to agree with OpenCV. OpenCV's convolution can hand over runs of zero length at the end of a stripe, and a vectorised loop must cope with that without reading or writing anything. Maps of 8 x 11 with 720 output channels are the body detector's last feature map, where such runs happen. That gives me a realistic shape that exercises the case.

The test, which goes in the activations group, should build one small IR per case with IrWriter. The cases are HSwish alone, after a plain Convolution at 96 to 720 channels on 8 x 11, after a GroupConvolution with a 16,1,1,3,3 kernel, and after a Convolution over 3 input channels. Each network is read twice, once through our reader and once through readNetFromIRWithOpenCvLayers.

Each case checks the layer types. "act" must be "VectorHardSwish" in ours and "HardSwish" in OpenCV's. "conv" must be "Convolution", "DepthwiseConvolution" or "InputConvolution" as expected, so that each case really takes the fusion path it claims to. The input is a random blob scaled by 3. Assuming randomBlob gives values in about -1 to 1, that spans about -6 to 6, covering the flat zero region, both knees and the linear region. Outputs are compared with a tolerance of 1e-5. I'll clone our output in the same call that runs OpenCV's forward, whose arguments C++ may evaluate in either order, as the other tests do. Computing the weight count with std::accumulate needs <numeric>.

One edge case is the fallback path. With ownLayers off, HSwish must still map through OPENCV_TYPES to OpenCV's layer. The options check guards that, but the change adds no test for it; whether an existing test covers the off path still needs a look.